The MERGE rewriter reads token text by indexing straight into the editor's raw token vector. An index that runs past the end, which can happen with truncated or malformed MERGE statements, is then undefined behaviour. Token access in rewriteMerge should go through the editor's checked per-token accessor, as the other lookups do.

In rewriteMerge, the target alias, the source alias and the column-list text are each read with e.tokens()[i].text or e.tokens()[k].text. Every other lookup nearby goes through TokenEditor helpers like name, word and next. The index comes from next, which probably returns an end position when input runs out. The guard before the alias reads is e.name(i), which is likely bounds-aware already. The column loop at k has no such guard in the lines I can see. Raw operator[] on the vector does no checking, so the code depends entirely on those earlier guards.

I'll use e.at(i) and e.at(k) in all three places, since TokenEditor already has at. That keeps access on one path and lets the editor decide how out-of-range indices behave. I still need to check whether at throws or returns a sentinel end token. Either way, behaviour on well-formed MERGE statements should stay the same. A test should check that normal MERGE statements with and without aliases rewrite exactly as before, and that a MERGE cut off right after the target name or inside the column list hits the expectWord 969 error path instead of reading past the token array.